The eventfd signal-and-clear logic is written out four times: in the net event source, the Unix event source, the net link and the eventfd wakeup object. The copies are nearly identical, and the Unix one is already written differently. This is a maintenance hazard, because a fix to one copy can easily miss the others. The wanted outcome is one shared implementation used by every site, with behaviour left unchanged.

The other three files each have their own anonymous-namespace Kick and Drain. Kick writes a quint64 of one and retries on EINTR. Drain reads until read stops returning a positive count, so it relies on the fd being non-blocking. TEventFdWakeup::Set and Reset hold the same two loops inline. The Unix event source's Kick uses a do/while rather than a bare while loop. As far as I can tell it behaves the same, but it shows the copies are already drifting apart. I will move the two routines into the eventfd wakeup unit as free functions, KickEventFd and DrainEventFd. I will declare them in EventFdWakeup.h with a note that the fd must be non-blocking, and have Set and Reset call them. That header already belongs to the eventfd abstraction and the net code can include it. A brand-new header for two helpers seems excessive, and routing every call through a TComWakeup object would require changing how the fds are owned.

Each call site then includes the header and calls the shared functions. The net event source drains NewsFd both before and after Pump, and that double drain must keep its meaning: our own pumping is not news to us. SetReadyLocked's kick/drain pairing and FHaveSet tracking are untouched. Tests should pin down two things. A kick followed by a drain must leave the fd unreadable. Stop must still wake a waiting WaitEvent on both the Unix and net sources.